The memory estimate for decoding a frame charges a fixed 4 MiB for the decoder object and its Huffman table cache. The decode tables are each under 20 KB now, so 4 MiB is far more than needed. Frames get refused for needing more memory than they do. The fixed share should fall to a fitting size, and messages and tests should quote the lower figures.

Today the working-memory estimate adds a fixed kFixedWorkingBytes of 4 MiB to the per-sample cost. The comment justifies this with up to CHuffmanTableCache::kEntries tables of under 40 KB, and elsewhere 80 tables of about 34 KB. The tables are probably smaller now, about 18 KB and under 20 KB, so I can halve the constant to 2 MiB. The static_assert already checks that a full cache plus CJPEGDecoder stays under three quarters of the fixed share. Keeping it, rather than computing the constant from sizeof, keeps a round figure with headroom, and the build still fails if the tables grow back.

Both comments in the estimate code have to carry the new per-table sizes. The hostile-frames test pins down the exact message for a 4096 x 4096 progressive frame, which used to cost 148 MiB. With 2 MiB less fixed cost it now reads "146.0 MiB to decode, more than the memory budget of 100.0 MiB". The comment above the test changes to match. The rest of the test stays as it is: status 1 under the 100M budget with -j 8, and the peak below 32 MiB.